When the server behind a network share stops answering in the middle of a backup, the run waits for ever unless someone presses stop. For a night's unattended run that means the run never ends and nothing is written to the history. The run should instead give up once the share has shown no sign of life for a long enough time. It should then end as a missing folder, naming the folder that fell silent (the source or the destination), with the matching box and a "[Fail]" history line. A stop pressed during the hang should still end the run promptly as cancelled.

Today, when a call to a share hangs while the walk is asking it something with no copy in flight, the only way out is a stop request. The stage's wait loop watches for abort_requested and, once stopping, gives up within its own bound. The engine then marks share_hung_ and ends through stopped_end, which records "[Cancel] [Manual]". With nobody there to press stop, the loop just keeps serving the pump and never ends.

The fix is to give the wait a second exit: silence. I want a sign of life that covers both kinds of progress. A job or task ending counts, and so does a chunk written by a large copy, so a slow but working share is never mistaken for a dead one. The stage gets a counter of ends and a chunks counter in CopyShared, plus a silence bound. The wait gives up when neither counter has moved for longer than the bound. It skips this check once a stop is under way, because a stop already has its own bound.

Naming the folder is the tricky part. The existence check currently asks about the source and the destination in one call, so a hang there cannot say which side went quiet. I will split it. The source is checked on its own lane, so a silent wait can be pinned to the source. The destination check stays in one call with the within check. When answered fails, note_silence records which side fell silent. A new halted_end then chooses between missing_folder_end for that folder and stopped_end. I also reset fell_silent_ at the start of each run, so an earlier run's silence cannot leak into this one, and check it after walk_backup_set.

The bound itself should be generous, 300 seconds, which is far beyond a disk waking up or a slow chunk. Tests shorten it through set_silence_seconds on the engine, and the engine passes the value to the stage. A bound of 0 keeps the old behaviour of waiting for ever.

The existing fault test covers the stopped case for both sides, and I will extend it with two silent cases using a 3 s bound. Those runs must not request abort, must end as kMissingFolder, and must take longer than the bound but less than the bound plus 10 s. They should show "コピー先フォルダが見つかりません！" for the destination and "コピー元フォルダが見つかりません！" for the source, each with "[Fail] [Manual]". The stopped cases keep their 10 s limit and now also check the cancel box text. Every case should check that at least three events were served while hung, so the window stayed live, and that a later run with the share answering again still completes.